The select command can rank and pick areas in many ways, but it cannot tell how irreplaceable each cell is. Users want two more analyses from the command line: how often each cell turns up across many repeated selections, and what it costs to do without a cell. Both should be runnable as select kinds named "frequency" and "replacement-cost", mapped and reported like the other analyses. The number of repeated runs for the frequency analysis should be settable as --runs, a whole number from 1 to 10000.

At present, selectKinds lists thirteen kinds, from near-minimum through exact-coverage, and runSelectAnalysis branches on o.kind for each one. takeSelectOptions knows which options carry a value (--areas-to-add, --budget, --costs, --threats, --random-seed, --results, --areas-out, --time-limit). It parses each value and refuses a bad one with a message. Nothing there can run a selection-frequency or replacement-cost analysis, and there is no way to say how many runs to make.

The computation and the mapping for both analyses now live with the new curve command. There, runQualityKind computes the result, maps it onto the session, fills a.results with a report and sets a.ran. So I won't duplicate that logic in this file. I will add the two names to selectKinds and give runSelectAnalysis one branch for both kinds. That branch calls runQualityKind and returns its non-zero code straight away, because that function has already written the error to ctx.err. Replacement cost reuses o.timeLimit, falling back to the exact time-limit setting, so --time-limit already means something for it. I need one new value option, --runs. I parse it with parseNumber<int> and refuse anything below 1 or above 10000 with "--runs takes a whole number from 1 to 10000". If it is absent, frequency falls back to 100 runs. SelectOptions needs a runs field, probably an optional int, so its header still needs a look. The curve command also takes --runs through takeSelectOptions, so the option has to stay generic and not be tied to frequency.

Tests should check the following. Both new kind names are accepted. --runs rejects 0, 10001 and values that are not numbers, and accepts 1 and 10000. A missing value after --runs is refused like the other options. An error from the analysis comes back as exit code 1 with the message on stderr. The usage string in the subcommand table already mentions [--runs R].